During a rescan, the subsystem information a controller reports is fetched twice from the hardware. It is fetched once to work out the subsystem identifier and again by the controller's own reader. The second round trip to the controller should be avoided. It adds time and traffic to every rescan.

Right now subsystemIdentifier builds a SenseControllerCommand for SenseSubsystemInformationTrait and sends it straight through the raw BMICDevice channel. Later in the same rescan the controller's reader sends the same question, so the controller answers it twice. The reply cache can now key answers by handle from a ConcreteBMICDevice, not only from a Core::Device. Its sessions are also scoped to the running rescan pass. Because of that, I can just wrap the channel in a CachedChannel and send the command through it. The answer should then be kept for the reader. I prefer this to passing the sense result along by hand, which would tie this code to the reader's internals. The host bus adapter discovery does the same thing for controller parameters.

Outside a rescan, sessionOf returns no session, so the wrapper should fall back to the live channel. A failed sense still yields an empty identifier. The fallback from chassis serial number to world-wide name stays the same. A test should pin down that, within one rescan pass, asking for the identifier and then reading the controller sends the question to the hardware only once. It should also pin down that a new pass asks again. Whether a failed reply is ever cached probably still needs a look.